The CLI's render subcommand has its own copy of the scheme-loading steps: the missing-file check, the "Файл не найден" message and the reader call. Report, resave and eval each do the same thing in their own way. Render should load schemes exactly as the other subcommands do, with the same error reporting and exit codes, so these paths cannot drift apart.

Today Render declares its own stScena, FormulaGrid and EditorState. It checks QFileInfo::isFile, prints "Файл не найден" and returns kExitUsage, then flushes io.err and calls LoadShemaFile with no hooks. That is a hand-copied version of the file-local LoadForCommand helper used by Report and Resave, and Eval carries yet another copy with its own hooks setup. I am turning LoadForCommand into a shared helper that takes a SchemeDocument and a SchemeLoad mode and declaring it in the CLI header. Render then calls it with SchemeLoad::Verbatim, because the old code passed no hooks and nothing was recomputed. Values is for the commands that need formulas evaluated.

Render's options alter the scene and state it paints from. So I copy doc.Scene() and doc.State() into locals rather than binding references, which keeps the document itself untouched. The later code, such as the select bound against scene.Figures.size(), keeps working on those locals. A test should pin down that a nonexistent path still yields kExitUsage with the not-found message, and that a file of another format also gives kExitUsage.